Drawing the navigation group's main frame currently overwrites the draw window of the window specification it is given, even though it is passed as const. That corrupts the caller's clip rectangle for everything drawn afterwards. The preview area should use its own clip rectangle and layer, and the caller's specification should come back unchanged.

Right now T_NAV_GROUP_vDrawMainFrame builds a local WINDOW_LOCATION for the preview area and then const_casts pSpec so it can write that rectangle into drawWindow. The caller's specification therefore leaves the call with the preview's clip. Anything that reuses it afterwards clips to the wrong region, and the const on the parameter means nothing. The preview also never gets a layer of its own. I would rather build a local WINDOW_SPECIFICATION: a copy of *pSpec, or a default one when pSpec is null. I set its drawWindow to the same rectangle as today and its currentLayer to NAV_GROUP_MAIN_LAYER. This copy is what the chart's popup drawing should probably receive.

For the code below that reads clip, I keep clip as a reference to preview.drawWindow, so the box drawing keeps the same coordinates. The popup call further down, and any other use of pSpec in the function, still needs checking so it passes the copy. A test should check two things: pSpec's drawWindow is the same after the call, and the preview is drawn with the expected rectangle and layer, including when pSpec is null.